Building a project freezes the main window. While the compiler runs, all keyboard and mouse input is thrown away, so a long or stuck build cannot be cancelled. The Run menu item does nothing, and Build and Run have no shortcut keys. When compilation fails, the errors show up only as text in the output panel, and the user has to find each line in the editor by hand. The window should stay usable during a build. There should be a way to run the program and to stop a build or run in progress. Error lines should be marked in the editor, and the user should be able to jump to them from the output panel.

Today `onBuildMenu` guards itself with a `building_` flag. It clears the output panel, prints a "生成 …" header, and calls `buildProject` synchronously. For the batch step it passes a callback, `runWhileRepainting`. That callback holds an `InputBlocker` and runs `runBatchFile` on a `std::thread`. A nested `QEventLoop` keeps painting until the thread posts a quit, and then the thread is joined. So the window repaints but ignores all input. The Run action has no connection, so it does nothing. The compiler's output goes into the panel as plain text and nothing else uses it.

The nested loop with blocked input is the root of the problem. If I let input through, the user could start another build or close the window while the lambda's stack frame is still alive. That is why the blocker exists. It also means nothing can ever be cancelled. Fixing it inside `runWhileRepainting` would keep the re-entrancy risk and still leave no path for Stop. Instead, I'll move builds and runs into a separate object that returns to the event loop right away. It will report its state (Idle, Building, and a running state) through a `stateChanged` signal, and report failure through `buildFailed` with the error line numbers. `onBuildMenu` then just hands over `buildInput()`. `onRunMenu` starts a run when the object is idle and calls `stop()` otherwise.

To do this, the build pipeline has to stop owning the batch execution. I'll split `buildProject` into `beginBuild` and `endBuild`. `beginBuild` does the checks and writes the files, and returns the batch path, or `nullopt` when the build stops early. `endBuild` records the run, deletes `c.bat` and `c.exe`, and checks for the executable. `buildProject` stays as their composition, so existing callers and tests keep the same behaviour. On the runner side, parsing the batch file into a command is separated from executing it, so the loop can start and kill the process itself. Two more runner changes are needed. A failed `waitpid` must no longer be read as success. A death by signal must be reported as "编译器异常退出（信号 N）", which a Stop will probably produce.

The UI wiring goes into a small helper. It sets F7 on Build and F5 on Run. While busy it disables Build and renames Run to "停止", then restores "运行" when idle. A new class owns the marks in the code editor. It clears them when a build starts, marks the failed lines, and jumps to the first one, but only when the list is non-empty. The output widget becomes a panel type that emits `lineChosen`, which connects straight to the jump. The form's widget type for `编辑框_调试输出` will need to change to match, and I still need to check that. Construction order matters: both helpers must exist before the connects. `buildLoop_` is declared after `errorLines_`, so it is destroyed first, before the lambdas that touch `errorLines_` could fire.

The header changes too. `<memory>` replaces `<string>`, the new members replace `building_`, and read-only accessors expose both helpers to tests. The panel clearing and the "生成" header that `onBuildMenu` used to write will probably move into the loop. I need to confirm that nothing is lost there.

Tests should cover the following. A build returns to the event loop immediately and the loop settles back to Idle. The panel ends up with the pipeline's messages. A failing build marks its lines and moves the cursor to the first one, while an empty line list moves nothing. Run changes its label to "停止", and stopping returns to Idle with Build re-enabled. The shortcuts are F7 and F5. Each early exit in `beginBuild` yields `nullopt` along with its message, and a signalled run produces the signal message. Fixture helpers that wait for Idle and read the panel text will keep these tests short.